Today, replacing the player's current item empties the decoded-frame cache and the key-picture cache completely. After an edit, the rebuilt composition mostly shows the same files, so the first frame at the resting playhead has to be decoded again. Pictures of stretches of files that the new item still shows should stay cached. Only the rest should go, and the use order of what is kept should not change.

When the player swaps in the next item, it calls clear() on both the frame cache and the key-picture cache, on the grounds that frames of the replaced item are never shown again. That holds for an unrelated item, but not for a rebuild after an edit, which shows largely the same stretches of the same files. Clearing throws away the picture the playhead sits on. I want the caches to take a predicate over file and source time and keep only the entries for which it holds. The player's predicate checks whether some video segment of the new item covers that file at that time. It allows a small margin before each segment's source start, because the frame on screen where a stretch begins may start a little earlier. With no next item, nothing is kept.

The cache test should pin down several things. Kept frames keep their relative least-recently-used order. Bytes and frame counts fall to match what is kept. The peak restarts from the kept bytes. Entries of another file, and those outside the range, are gone. A later eviction still drops the oldest kept frame. In the player test, replacing the item should shrink the cache rather than empty it, and frames inside the new span should still be found.